The test helper that fakes a PNG only writes the start of a file: the signature and a size header, then nothing. A reader sees a cut-off file, not a whole PNG that simply has no pixels. Tests that need "a picture whose size can be read but which cannot be opened" should get a complete, well-formed PNG file that states the given width and height and has no pixel data. Then they test that case and not a truncated download.

Today `pngHeaderOf` builds the IHDR chunk by hand: the type, the big-endian width and height, and the bytes for 8-bit RGB with no interlace. It runs a CRC-32 over that and puts the PNG signature and a length of 13 in front. The bytes end there. A decoder can read the size from it, but then it hits end of file where it expects the next chunk. So any test built on this helper is probably using a truncation error, not an image that is well formed yet has nothing to decode. The two cases may travel different paths in the reader, and the helper's comment promises only the first.

I'll turn the CRC-and-framing code into a small local helper that takes a chunk type and its data. It writes the length, the type, the data and the CRC over type plus data. Then the file is the signature, IHDR with the same 13 header bytes, an empty IDAT and IEND. I could paste IEND's fixed CRC as literal bytes, but one routine for all three chunks keeps them consistent and easy to check. The empty chunks need care: their length is zero and their CRC covers only the four type bytes, which the shared helper handles.

I'll reword the comment to say the size can be read but the image cannot. A test should pin down that, for this data, the reported size equals the requested width × height and decoding the image still fails. Callers that rely on the old truncated bytes still need a look, in case they expected that particular failure.